Every time the moves command, or a computer player in a game, searches for moves, the dictionary's word graph has to be converted into the form the search uses, even though that form never changes for a given dictionary. Users want to build the search form once, with a `search-form` command, and keep it beside the dictionary so later searches read it instead. A stored form must only be used when it was made from that very dictionary. Otherwise the graph is converted as today, and the moves found must be the same either way.

Today the search structure is probably rebuilt from the loaded dictionary each time a search is prepared. For large word lists that conversion is a fixed startup cost that gets paid again on every run of the moves command and every computer turn. The fix is a file next to the dictionary (`.mbs` beside `.mbd`, via `SearchFormPath`) that holds the converted form. The `search-form` command writes it, and both the moves command and the computer seats read it when it is present. The alternative of always converting stays in place as the fallback. I am also adding a `--convert` option that forces it, so a suspect stored form can be bypassed or compared against.

The hard edge case is a stale or foreign form. Someone may rebuild `words.mbs` from a different word list, or a game may swap in another computer dictionary through `SetComputerDictionary`. So the encoded form has to be tied to the dictionary it was built from; `EncodeSearchForm` takes the dictionary for that reason. Loading must check that link and otherwise fall back to converting. Running `search-form` on a file that is not a dictionary must fail with a nonzero status and leave no output file behind.

The CLI test should check that the result is identical whichever path is taken: CATS at H8 scoring 6 with a rack of S. It should also make the path observable through `--timings` on stderr: "search ready", plus "stored form)" when the file was read and "converted)" under `--convert` or with a form from another list. Further checks are that a bad input writes nothing and that `--help` succeeds. On the game side, a form built from a graph of other words but stamped for the game's dictionary gives an empty search, which proves the file was actually read. After switching dictionaries, moves are found again.